On Linux, the check that keeps awake mode from interfering while a movie is playing barely works. The logind inhibitor locks are turned into text and then searched for words that only make sense for macOS `pmset` output. A player like mpv or Totem holding off idle is missed. A program that only blocks sleep, such as VLC playing audio, can be mistaken for video. Each platform should decide for itself whether video is playing, judged by its own signals. The leftover raw power-report text nobody reads should go away too.

Right now `LinuxPower::powerAssertionsText` asks logind over the system bus for its list of inhibitors. It reads each `a(ssssuu)` entry and formats it as a line like "who: why (what …, mode …, pid …)". It joins those lines and returns them. The caller in `StateStore::isMoviePlaybackDetected` lowercases the text and searches it for a fixed list of words. That list is written for macOS `pmset -g assertions` output: "preventuseridledisplaysleep 1", "coremedia", "vtdecoderxpcservice", "avplayback", "quicktime", "iina", "vlc". On Linux almost none of these can appear. mpv or Totem inhibiting idle goes unnoticed. Meanwhile "vlc" matches any VLC inhibitor, including one that only blocks sleep, which may just be audio.

The root problem is that the interface hands back raw text and leaves one shared heuristic to read it. The right signal differs per platform. On macOS it is assertion names and media services. On Linux it is who holds an idle lock and why. I could add Linux words to the shared list, but that still mixes two formats. It can't tell from a flat string whether "idle" is in the `what` field, and a word from one platform could match the other's output. So I'll change the `Power` interface to return a yes/no answer, `isVideoPlaying`. Each platform supplies its own judgement, and `StateStore` asks it after its check of running movie applications.

On Linux I'll collect each entry's what, who and why into a small `Inhibitor` record. A free function, `inhibitorsShowVideo`, decides, so it can be tested without a bus. It considers only locks whose colon-separated `what` includes "idle", so "sleep:idle" counts and plain "sleep" doesn't. For those, it searches who plus why, lowercased, for player words: vlc, mpv, totem, video, playback, movie. I'm leaving out generic words like "presentation", because gnome-shell takes idle locks for reasons unrelated to video. The early exits stay: no bus connection, logind not registered, a failed or unexpected reply. They now return false instead of an empty string. The 2000 ms call timeout and the check for a registered service first stay as they are.

On macOS the existing word list moves next to the `pmset` call into `assertionsShowVideo`. `MacPower::isVideoPlaying` runs the same command and hands its output to that function. The shared list in `StateStore` goes away.

While I'm here, I'll drop `rawText` from the snapshot. Linux builds a summary string per supply that only fills that field. macOS stores the trimmed `pmset` output there and then matches the percentage regex against it. The percentage regex can run on the output directly. Whatever still reads `rawText`, probably the `PowerSnapshot` definition and some display or log code, needs a look and a matching removal. The fake `Power` in tests needs `isVideoPlaying` with a `videoPlaying` flag, logging "power.video" in place of the assertions entry. `StateStore` also refers to the battery limits without going through `preferences_`, which I'll straighten out in the same pass.

Tests should fix the Linux rule in detail. An mpv idle lock next to a PackageKit sleep/shutdown lock counts as video, and the PackageKit lock alone does not. A "sleep" lock from vlc does not count, while a "sleep:idle" lock from Firefox for "Video playback" does. A gnome-shell idle lock for "Presentation" does not. The existing test with an unreachable system bus should now expect `isVideoPlaying` to return false without waiting.